When registering an account set or looking one up by id fails, the account-set manager's refusal texts are fixed English sentences built from fragments like "The %1 is empty." The host that sees these messages runs in Simplified Chinese, Traditional Chinese or English, yet the refusal ignores the configured interface language. Every refusal from registration and from the unknown-id lookup should be told in the interface's language, as whole sentences that each language can word naturally. The error number and the "ZoRazuzu.AcctMgr" source must stay as they are. Tests should pin the exact wording in all three languages.

Today AddAccount validates its arguments through RequireText and RequireNoQuote. Each takes a noun fragment such as "account number" and splices it into an English template: "The %1 is empty.", "The %1 is longer than %2 characters.", "The %1 \"%2\" holds a quote." CheckConnectString refuses in English too. GetSuperPropString throws ErrUnknownAccount with "No account set is registered under the id …". None of these consults the interface language, so a Chinese host shows English text.

The real cause is the fragment-splicing itself, not only the missing lookup. A Chinese sentence cannot be assembled from an English noun and an English frame. Word order, quotation marks (“” versus 「」) and the measure phrase around "80个字符" all differ by language. So I am changing the helpers to take whole sentences: RequireText gets an empty-text and a too-long-text, and RequireNoQuote gets a quote-text. Each sentence is written in Simplified Chinese as the key and passed through LangText, with placeholders left for the value and the limit. That matches how the other suite pieces I am converting already key their texts on the Chinese original.

Translating the English fragments at runtime and keeping the old helper signatures would look smaller, but it still bakes English grammar into every language. I am rejecting it.

The edge cases matter for the test. The limit and the quoted value are inserted with arg after lookup, so the translated sentence must keep its %1. Registration runs a chain of checks, each refusing at the first one that fails. Each case therefore has to break no rule that is checked before the intended one. For the quote and same-database cases that means changing the number to "002" so the duplicate-number check does not fire first. For the same-name case the server changes in both the server argument and the connection string, so only the name clash remains. The duplicate-number, duplicate-database and duplicate-name refusals, the negative-type refusal and the unknown-DBMS refusal all need the same whole-sentence treatment. Their code still needs a look beyond the helpers.

The tests need a way to switch language. The displayer tests have a local UseLanguage that registers components and writes the language key into the registry. I am moving it into a shared test header, SuiteLanguage.h, under suite_tests, so the account-manager, displayer and probe tests all use one definition. The probe test that only checked the description contained "NOSUCHSET" now has to fix the language to chs and compare the full Chinese sentence from CheckDB. The asset-roll test that matched "not a valid period" must match the Chinese period text. Whatever produces that period text probably needs the same conversion and still needs a check.

The new test registers one valid set first. Then, for each of chs, cht and en, it runs a table of changes to a valid Registration. For each it asserts a vb::Error carrying ErrRegistrationRefused, source "ZoRazuzu.AcctMgr", and the exact description for that language. After all three passes it checks that exactly one account exists, so no refused registration slipped through. Then it asks GetSuperPropString for id 7 in each language and expects ErrUnknownAccount with the same source and the localized "not registered under the id" sentence. Pinning exact strings, not substrings, is what catches a missing translation or a misplaced placeholder.